When a policy match is given a direction containing a newline, such as "in" followed by a line feed, the error message echoes that byte raw, so the report breaks across lines. Control bytes in echoed arguments should be shown escaped, so the newline reads as \x0a. Bytes outside ASCII, like "\xff" or a non-breaking space, should still come through exactly as given. The bad-input tests for policy, ah, ipv6header and connlabel each carry their own copy of the same row type and loop. They should share one helper instead.

Each bad-input test file declares its own `bad_input` struct, a vector of options plus the expected message. Each also has its own `expect_rejected`, which puts a fixed head in front of each row's options with `ztest::concat` and checks `ztest::rejects`. In the policy file the head is the family flag plus "-m", "policy", and the family comes in as a string. The ah and ipv6header files hard-code their heads. The connlabel fixture does the same thing but also passes its environment. The loops are identical apart from the head and the optional environment, so I am moving them into `ztest` as `expect_rejected(head, rows)`, with an overload that takes an environment, and sharing `ztest::bad_input`.

In the policy file I pull in `ztest::expect_rejected` with a using-declaration. I also name two heads, `policy4` and `policy6`, so each call reads as the head followed by its rows. I prefer passing the whole head over keeping a family-only parameter, because the shared helper then fits all four files. The ah and ipv6header files get heads of their own in the same style. The connlabel fixture keeps its small static wrapper so that `*env_` is still passed in one place.

The behaviour change concerns the message for `--dir` with a trailing line feed. Today the test expects the raw newline inside the quotes, which means the tool prints a line break in the middle of its own error text. The expectation becomes "in\x0a" in the message. The other rows in the same table set the limit: "\xc3\xafn", "\xff" and "tunnel\xc2\xa0" are still expected verbatim, and the comment still says that bytes are taken as given. So only control bytes should be escaped, and multibyte or high bytes should not. The 4000-character word must also come back whole. The ipv6header check that builds its "unknown header" message should go through `ztest::escaped(token)` so that its expectations agree with the same rule. The code that formats these messages in the tool itself still needs a look to confirm that it escapes exactly the control range and nothing more. Whether the `--pol` and `--mode` messages use the same path is worth checking too.

While the shared helpers are being written, the accepting tests that loop over `ztest::accepts` can use an `accepts_all` over a vector of rules. That gives one assertion per table instead of one per rule. Where the rules are built in a loop, as in the mask round trip, I collect them into a vector first. Connlabel also gains a FIFO case, because a FIFO would block the load for ever. The label path is rejected with "not a regular file", and the test creates the FIFO with `mkfifo` before running the cases.

The tests should pin down three things. A newline in an echoed argument appears as \x0a. Non-ASCII bytes and very long words pass through unchanged. Every existing rejection row still matches its message exactly through the shared helper, so moving the loop must not weaken any comparison.